The "Save As" panel for images proposes the source's own file name. When no folder is remembered, or the remembered folder is the source's own, accepting the defaults walks straight into overwriting the original. Even with no remembered folder the panel opens wherever it likes. It should open beside the source and propose a name that no existing file there has, so the original is never the default target.

Right now `ImageSaveAsPanel::run` calls `setDirectoryURL` only when `directory` is non-empty, and it always fills the name field with the source's file name. So with no remembered folder the starting place is left to the panel. When the folder is the source's own, the proposed name is the source itself, and the only guard is the replace question. I could lean on that question, but it is a poor default. Instead I resolve a folder first: the given `directory`, or the source's `absolutePath()`. I then ask the path tools for a free file path in that folder, which probably adds a counter when the name is taken. I take its file name, and keep the current name if the result is empty.

Order matters. `setSaveType` runs before I read `nameFieldStringValue`, because a source in an unwritten format probably gets the written format's extension at that point. The check must use that final name. The test should pin four cases. With no folder, the panel starts in the source's folder under a different, non-existing `.png` name. With the source's own folder it gets a new name too. Another folder without such a file keeps "scan.png". A gif source in a folder already holding "anim.jpg" gets some other `.jpg` name.